A query that names a view in its FROM clause cannot be compiled today. As soon as the binder reaches a view reference, it stops with an internal error saying the view-merge service is missing. Any statement over a view fails, whether the view is a plain filter over one table, a DISTINCT or grouped query, a join or a union.

Views should work. The view's query should either be folded into the reading block or materialized ahead of it. This has to hold inside joins too, including outer joins, where merging a view must not move its conditions into the wrong place.

Right now `BindTable` resolves a FROM item and records the reference. When the kind is 2, meaning a view, it calls `qcinterr` with "QME: qmvmerge" and `kSqlServiceMissing`, and that call comes before the reference is even appended to `q.table_refs`. So every view reference aborts compilation. The merge routine `qmviewmrg` now exists in the optimizer-side file. It decides between merging the view and materializing it, and records the outcome in the reference's `TRF_MERGED` word: 1 for merged, 2 for materialized. The binder has to call it in place of the error.

The ordering matters. The merge appends the view's own tables after the view, so the view reference must already be in `table_refs` and counted, and collected into `view_tables` when collecting. I therefore call the merge after those appends and before `SemCollectTriggers`.

The merge also needs to know whether the view is an operand of an outer join. Conditions from an outer operand's WHERE cannot simply be ANDed into the reader's condition. `BindTable` alone cannot see that, so I thread an `outer_join` flag through `BindItem` and `BindJoin`. `SemBindFromItems` starts it as false. `BindJoin` passes `outer_join || FRM_NAME != 0` to both operands; `FRM_NAME` being nonzero is what marks a join as not inner, which I infer from `SemBindFromItems` calling `MarkInnerChain` only when it is zero. Once a join is outer, everything nested under it stays outer, which is why the flag is ORed rather than recomputed at each level.

The merge takes a `view_counter` owned by the query block, probably so it can name materialized views or their tables uniquely within a block. I reset it to 0 in `SemBindFromItems`, alongside the other per-FROM-list setup, so each block numbers from zero.

The block also needs to remember whether it absorbed something that is not a plain single-table select. A merged DISTINCT view, a join view, or any non-trivial body changes what later passes can assume about the block. I considered setting the mark whenever a merge succeeds. That would also flag the common case of a simple filter view, which behaves just like a table. Instead I add a small `ViewIsSimple` check that reads the view's stored query top. It requires that none of the three merge marks (`QSP_MARK_FIRST`, `QSP_MARK_SECOND`, `QSP_MARK_THIRD`) are set, that the FROM list has exactly one item, and that the item's `FRM_FORM` is 0, a base table rather than a join. Only when the merge returns 1, the reference is actually merged (`TRF_MERGED == 1`, not materialized), and the view is not simple do I set `kBlockMergedView`. A materialized view stays opaque, so it does not need the mark.

For tests, one query per view shape is enough to pin this down. A simple filter view (VW) should merge without the block mark. A DISTINCT view (VD) and a join view (VJ) should merge, or be refused, according to the marks. A grouped view (VG) should be materialized and chained through `QSP_NEXT`. A union view (VU) should fail neither path. Each view should also be placed on both sides of a LEFT JOIN to confirm its WHERE stays attached to its operand. The tests should check the printed statement after analysis, the chained queries, and the list of materialized references with their column counts, and confirm the old "QME: qmvmerge" error no longer appears.